Laying out a staff that is sung a phrase at a time, with a separate lyric line per phrase, is slow. It can hold hundreds of lines, and every system's layout key and measurement walks all of them, including lines that sing nothing there. Each system should only pay for the lines actually sung in it. Measured room and layout must come out exactly as they do today, whether a system is asked about alone or among many.

Right now `addWordsOfSystem` loops over every entry of each staff's `lyricArray()`. For each non-null line it adds a flag to the key saying whether the line overlaps `start..end`. Then it builds an `MnLyricIterator`, resumes or begins it, and steps to the first syllable at or after `start`. It does this even for lines that do not sing in the system at all. With a line per phrase, the cost per system grows with the number of lines on the staff, not with the music in the system. The same full scan, with the same overlap test written by hand, also appears in `ReLine::collectLyrics`, `lyricRowsReach` and `ReScorePass::buildSubComposers`. I want all four to ask the staff for the indices of the lines sung in a time span, through the staff's index of the measures the lines sing in. The test is the one used here now: the line starts before the end, and its duration reaches the start or later. `lyricRowsReach` keeps its own stricter check that the words do not end where the mark begins.

The key has to stay unambiguous once lines that are not sung are simply left out. So I add the staff's total line count and the number of sung lines, and pair each syllable with its line index. Without this, two different sets of sung lines could hash the same. Null entries are probably never reported, so that check goes away. A test should pin down that every system measured in a shared cache scope gives the same room as when measured alone. It should use many short phrases and some descenders, so that a wrong key or a missed line shows up. A test of kept pages after an edit would also help, where an edit moves a syllable back into a phrase's own measures.